Go to step works only in the main program's ladder window. In an SFC step's or transition's inner ladder there are no step marks, so the step cannot be found. It should work there too, and it should scroll the network it lands on to the top of the window.

At present ConvertSfcCodeToLadder calls ConvertCodeToGrid and returns SetConvertAbort on its result. Whatever step marks the conversion produces are thrown away, and the header says so plainly: "no step marks". The inner TLDB therefore has nothing to search. Its GoToStep walks gMarkList, which holds the program's marks, not the element's, and it checks the step against gProgramCapacity. I want the marks to come back to the caller through an optional out-parameter, a pointer to a vector defaulting to nullptr. That way the callers of ConvertSfcCodeToLadder that need no marks stay as they are. I would rather not write the element's marks into a global, because that would clobber gMarkList.

I copy the marks only when r.ok, so a failed conversion leaves the caller's previous list untouched. On the window side, the inner window keeps its own InnerMarks. GoToStep picks InnerMarks and bounds the step by gProgramCopySize when the window is inner. An edit that moves the code clears InnerMarks, the same way FreeMarkList clears the program's. A test should convert an element with several networks and check that the marks give the right row for each step. It should also check that a failed conversion leaves the list alone.